The long-name table's sort index is wasteful and slows down badly in a very common kind of folder. Each index entry takes a full sort key plus a pointer to the name, so the index grows by that much per name on top of the names themselves. The key is built from each name's first bytes, which is no help when every name starts the same way, as with camera files like IMG_2024-05-01… or "Chapter 12.tex". Then almost every comparison has to read the full names. The index should cost less per name, and sorting such folders should stay fast. The sorted order must not change: case-folded first, then byte order, and a name before its continuations.

Today each IndexEntry is a struct: a uint64_t Key that packs the first 8 bytes of the name, letters folded, and a pointer to the name's length byte in the arena. SortKey builds that key as each name is stored. EntryLess compares the keys and falls back to LongNameLess on the real names only on a tie. That works when names differ early. In a folder where every name begins with "IMG_2024-0", though, the first 8 bytes are the same in every key. Every comparison then ties and goes into the arena, so the key does nothing except take up space.

I want to fix both problems with one 8-byte number per entry. The arena blocks come from a heap that hands out at most 64 KiB, so if I make kArenaBlockBytes 65535, an offset fits 16 bits. The block count for kLongTableSlots names of up to 255 bytes stays small enough for 8 bits, and a static_assert will hold me to that. That gives a 3-byte place in the low bits (block, offset), with 5 bytes of key above it at kKeyShift = 24. Halving the entry lets an index block hold 4096 entries in the same byte size. NameOf then decodes the place, ignoring the key bits. EntryLess compares the top 40 bits and, when they differ, can simply compare the whole numbers. Equal whole numbers mean the same place, which is the pivot case the old pointer test covered.

Five bytes from the start of the name would be even worse than eight, so the key has to skip the prefix that every name shares. I considered keeping the key from the start and just making it shorter, but that fails exactly in the folders that matter. Instead I track gSharedLength while storing names. The first name sets it to its own length. Each later name shrinks it to the folded common prefix with the first name, which sits at the start of gArena[0]. The shared length is only final once every name is in, so StoreName writes just the place. A separate pass, run only when a sort will actually happen, rewrites each slot as the key from the bytes after the shared prefix, ORed with the kept place bits. When directory order is kept, entries stay pure places, and NameOf still decodes them.

The edge cases all turn on the zero padding and on folding. A name that ends inside the window, or is exactly the shared prefix, gets zero bytes, which no name holds, so it sorts before its continuations, as LongNameLess has it. The prefix is compared with letters folded, so names that differ only in case before or inside the window tie on the key and fall through to LongNameLess for byte order. The loop index must be wider than 8 bits, because gSharedLength plus 5 can pass 255. SortKey's length parameter can be uint8_t, since lengths are stored in one byte. I still need to look at SwapSlots, LongEntry and anything else that touches IndexSlot, to make sure they treat the entry as a plain integer now.

Because gSharedLength is reset by the first name of each build, repeated builds should not leak state, but that is worth checking too. The mask on the place bits is a 32-bit constant, which widens correctly against the 64-bit slot.

The test should sort two folders and compare each against its expected order, adding the files in reverse order. One is the existing mixed folder. The other is a folder of IMG_2024-05-01 names whose differences lie past the shared prefix: in case alone, in a name ending inside the key window, and in a "10" before a "9". That pins down the padding, folding and tie-break paths.